The lesson download tests rely on timing and fail on slow or busy machines. The stop-and-resume test hopes a trickling reply is caught part-way through. The stop-during-HEAD test uses a server delay short enough that the HEAD answer can arrive before the stop. The end-to-end lesson server pause test has a similarly tight window. There is also no check that a partly downloaded file still resumes correctly when the server redirects it. I want these tests to pass reliably on any machine, and I want that redirect-resume case covered.

Right now `stopKeepsTheBytesAndTheNextStartResumes` serves the blob in 50-byte pieces every 30 ms and waits until the file holds at least 100 bytes before calling `stop()`. It then accepts any kept size from 100 up to below 900 and builds the expected `bytes=N-900` line from whatever was kept. That is a race against the clock. On a slow runner the trickle can finish before `stop()` runs, and then the size check fails or the stop is never exercised. The test also has to hedge all of its later checks around a size it cannot know ahead of time.

Slowing the trickle further would only make the race less likely. It would still be a race. I would rather have the server send a fixed prefix, 300 bytes, and then keep the connection open without sending more. The download then cannot finish by itself, and the stop lands on a reply that is truly mid-way. The test can wait for exactly 300 bytes on disk, stop, check that a 300 ms pause changes nothing, and expect exactly `GET /lessons/x.mp4 bytes=300-900` on the resume. The loopback test server probably needs a route option for "send only this many bytes" and another for "hold the connection open", so that helper has to grow too. It should also make sure a held connection does not block server shutdown between tests.

`stopWhileAskingForTheLengthSendsNoGet` has a quieter version of the same problem. The HEAD is delayed by 200 ms, but `QTRY_COMPARE` only sees the HEAD line once the server logs it. If the runner stalls for longer than the delay before `stop()` runs, the HEAD answer arrives first and a GET is sent legitimately, so the test fails for no real reason. I will raise the delay to 1000 ms so `stop()` reliably lands while the HEAD is still pending. The wait afterwards must still outlast the delay, so the late answer really comes back while we watch for a GET that must not follow. 1300 ms keeps that margin where the old 500 ms covered 200 ms.

The redirect-resume case fills a real gap. The table already has a plain redirect row and a row refusing a redirect to a local file, but none where a partial file exists. The new row starts from `whole.left(500)` and redirects to `/lessons/moved.mp4`. It expects this sequence: the HEAD, the HEAD following the redirect, the ranged GET for `bytes=500-900`, and the ranged GET on the moved path. The result should be "completed" and the file should be `whole`. The two number columns should be 500 and 400, where the plain redirect row has 0 and 900. This pins down that the Range header survives the redirect on the GET, that the length probe follows the redirect too, and that counting starts from the kept bytes rather than from zero.

One edge case to watch: if the Range header were dropped after the redirect, the moved path would send the whole body and it would be appended to the kept 500 bytes. The check that the final contents equal `whole`, together with the expected request lines, should catch that.

The end-to-end lesson server test has the same kind of window. Halving its rate from 20 KB/s to 10 KB/s stretches the 40 KB transfer from about two seconds to about four, giving the pause more room. That one still depends on timing, but less tightly. Its comment should change from pausing "half-way" to pausing "on the way".